TQtRasterCanvas holds two pieces of logic privately that other canvases are likely to need. One copies its drawing state (pen, brush, font, character spacing, transparency, text colour) to the general canvas it hands work to. The other decides when a four-point polygon is really a solid upright box that can be filled directly. Both should be shared canvas helpers, and the raster canvas's output should stay exactly as it is.

At present TQtRasterCanvas::General() copies Pen, Brush, Font, CharExtra, Transparent and TextColor into general_ one field at a time. TQtRasterCanvas::Polygon checks inline that the points form an axis-aligned rectangle, in either winding, and that the brush is solid, the pen is solid, Pen.Width <= 1, the pen colour equals the brush colour and the pen mode is pmCopy. If all of that holds, it calls AddFill over the min/max box, with right and bottom inclusive. Any other canvas that delegates or fast-paths would have to repeat this, and the copies could easily drift apart, for example when a new state field is added. So I move both into the shared canvas file, next to MulDiv, and declare them in the canvas header.

The predicate depends on the canvas state as well as the points, so it takes the TCanvas. It returns std::optional<TRect>, which means the header needs <optional>. The rect it returns is inclusive, and the caller keeps adding the +1. It compares only points 0 and 2 for the extent, the same as the inline code did. Tests should pin down both windings, a degenerate zero-width box, a pen colour different from the brush, pen width 2, a non-copy pen mode, and a skewed quad that returns nullopt. They should also check that General() still carries every state field across.